Two start-up messages get lost in the viewer. When the date asked for is not in the log and the special list asked for (NEW or ERRORS) turns out empty, only one note reaches the status line, so the user is never told both things. Also, a day whose calls are all local, started with NOL, shows an empty list with no reason given. Both notes should show together on the status line, shortened if needed to fit. An empty list caused by hidden local calls should say that ALT-L shows them.

Today showFirstList switches on locateStartDay. On a fall-back it beeps and sets statusMessage to "Input date not found, going to last date". It then calls showFirstSpecialList, which on an empty list writes the list's own empty text into the same statusMessage. That wipes out the fall-back note. The all-nodes branch ignores whether any node had entries. The cause is two writers of one field, with the last one winning.

I want showFirstSpecialList to return the list's status text, not set it, and one place to build the line. If the date fell back, the line is the fall-back note, then "; ", then the list text when there is one. The title window's inside is 78 wide. If the joined text is wider than that, I use "Date not found, going to last date" for the prefix. So "No new users found" keeps the full prefix, but "No ERRORS or suspicious activity found" pushes past 78 and gets the short one. With no fall-back, only a non-empty list text is set, so the Found case leaves the status alone as before. The all-nodes branch should take its text from how many entries readEveryNode found. The beep stays on fall-back only.

For the hidden-local case, the day list needs an empty-reason text: "No calls to show: local calls are hidden (ALT-L shows them)". It should show again when ALT-L hides the local calls a second time. Print mode should probably write the same line to stderr. The tests should pin both fall-back cases, with the exact text and one bell. They should also pin the NOL day across ALT-L: the reason shows, then "Local calls are included" with the Sysop row on screen, then the reason again.